When the user list file contains a NUL byte, every account after it is silently lost. The program reads only up to that byte, and the next save writes back the shortened list without any warning. The original file should be kept next to it, never overwritten, and the user should be told once where it went. If that copy cannot be made, nothing should be saved over the file. Separately, the first save on a fresh account fails because the state folder does not exist yet.

Today `TclsUserMgr::Load` reads the whole file and passes it to `SplitLines`, which ends at the first NUL. A file like "alice=pw1, bob=p\0w2, carol=pw3" therefore comes back as alice plus a truncated bob. Nothing records that bytes were dropped, so the later `Save` (an atomic, owner-only write) replaces the file with the shorter list. I don't want to change how the list is parsed. The lines before the NUL are still the best reading. What I want instead is for `Load` to record whether a NUL was present and, only in that case, keep the raw bytes so a copy can be written later. Keeping them unconditionally would just hold the clear-text passwords twice for nothing.

The copy goes next to the file as `FileName + ".bak"`, mode 0600 like a newly created file. If a `.bak` already exists, I read it. If it holds the same bytes, it is reused, so restarting on the same damaged file does not pile up copies. If it holds other bytes, I try `.bak.1`, `.bak.2` and so on, so an older copy is never overwritten. A failed write raises `EFCreateError`. Doing the copy inside the `try` in `InitUserMgr` matters: the existing `catch` frees `UserMgr`, so a failed copy means no later save can touch the file. Only after the copy exists do I show a Korean warning through `Prompt().MessageDlg` with the warning icon, naming both paths.

`Save` also needs to create the file's folder before writing, found with `FolderOf` (hence the desktop include). Otherwise the first grant on a new account fails. The header comments need updating to match. Tests should pin down several things:
- A missing folder gets created and the file ends up 0600.
- A NUL file yields two users and exactly one warning mentioning `.bak`, with the copy byte-identical and 0600.
- A clean reload gives no new warning and leaves the copy untouched.
- A later differently damaged file goes to `.bak.1`.
- A copy that cannot be written leaves the file unchanged.